A few lines in the fragment writer run longer than the rest of the code allows: the one-line body of `arc_delay` and the loop in `gen_declarations` that emits the `Is_Source` table. They are hard to read and probably trip the formatter's line-length check. I want them wrapped to match the surrounding style. Neither the computed delays nor the generated C text may change.

Two lines in this file are too long. `arc_delay` returns `ctx.Hold_Time[p]` plus `ctx.Fire_Time[u]`, or plus zero when `ctx.Is_Source[u]` is set, and it does all of that on the signature line. In `gen_declarations`, the `Is_Source` table loop puts its `for` header and the `w(...)` call on one line. That call picks `"\t%s,\n"` or `"\t%s\n"` depending on whether `t + 1 < nt`, and prints `TRUE` or `FALSE`. I'll give `arc_delay` a proper braced body and move the loop's statement onto its own indented line, without braces, like other single-statement loops.

There is nothing to redesign here. I'm not touching the expressions, so the ternaries, the last-entry comma rule and the source-versus-fired delay rule all stay exactly as they are. The test file has a similar problem, trailing spaces after `prepared(ctx,`, so I'll tidy that while I'm in it. No new test is needed for pure reformatting. The existing generation tests that check delay tables and the emitted declarations should still pass unchanged, and that is the real check that I didn't alter anything by accident.